The settings test for several values written at once only tries letter case on names whose letters sit early in the alphabet ("geek" against "GEEK"). If matching of section or key names gets a range wrong near the end, for example around 'Z', the test still passes. I want it to cover names in any case from A to Z and to confirm the value that reads back. Two smaller irritations: the failed-write check cannot take a settings file built on the spot, and the table of XDG cases loses its layout when formatted.

SeveralValuesInOneWriteLeaveTheFileAsAWriteOfEach writes one list of IntSetting values into three starting files. The starts are empty, one with a comment and another section, and one with mixed-case duplicates. The test checks that permissions stay owner read and write, that a single writeInts call leaves the same bytes as one write per value, and that readInt("CASH", "geek", 0) gives 9. The only names written in two cases are "Cash"/"cash" and "geek"/"GEEK", so every folded letter lies early in the alphabet. Case-insensitive matching that compares letters by range could be off at the top end, and nothing here would notice.

I'll replace the middle {"Cash", "new", 8} with {"Cash", "zone", 8} and add {"CASH", "ZONE", 4} at the end. That brings 'Z' and 'z' into key matching, and it puts "Cash" in all capitals for the first time. The read check becomes a pair: "CASH"/"geek" must give 9 and "Cash"/"zone" must give 4. In both cases the later spelling in the list is the one that reads back. A pair keeps it to one assertion, so a failure prints both numbers together. I'll also reword the comment above the test to say "any letter case from A to Z", so it states what the test now covers.

The test then compares the batch write against writing each value alone, so the extra entry adds to that check too. With two spellings of zone, a bug that folds 'Z' differently in one path from the other would show as a byte difference between the two writes, or as a wrong read. Nothing else about the starting files needs to change. The third start already has "cASH", "Geek" and "GEEK", which pulls the existing-file path into the mix.

expectWriteFailsAndChangesNothing takes a SettingsFile& at present. Because it is a non-const reference, AFailedWriteChangesNothingAndTellsWhy has to give the "Not a directory" case a named local, inFile, that serves no other purpose. Taking the SettingsFile by value lets the call build SettingsFile(folder / "plain" / "vellum.ini") inline. The existing call with the fixture's file member still compiles and simply gets a copy. This assumes a copy writes to the same path as the original. SettingsFile looks like a thin wrapper around a path, so that probably holds, but I should confirm it has no state a copy would lose. A const reference would not be enough, because the helper has to call the write, which is probably non-const.

In DefaultSettingsPath I only want the cases table laid out in two dense rows: "/elsewhere", the empty string, nullptr and "relative/config". clang-format otherwise spreads it into one entry per line under a long declaration. Wrapping it in clang-format off and on keeps that layout, the same way another test file marks its band tables. The cases and expected paths stay as they are.

What the tests must pin down is that names match without regard to case across the whole alphabet, in sections and keys alike. A batch write must still equal single writes, with the later spelling's value being the one that reads back. The failure messages "Is a directory" and "Not a directory" must stay, whether the target is the fixture's file or one built in the call. If a case test fails after this, the fault is in the name matching, not in the test.